Several test sources have grown lines well past the project's column limit, mostly in the settings replacement tests. Examples include table rows with inline lambdas, long calls that start child tests with environment changes, and long string literals. These lines are hard to read in side-by-side review, and a formatter check over the tree would flag them. The tests should be brought back within the limit with their behaviour exactly as it is, so that later changes to them show up as real edits and not as formatting noise.

The settings replacement tests contain a number of lines that run past the column limit the rest of the code keeps to, which is probably 120 columns judging by how far the surrounding code goes. There are the first two rows of the table in TheNewFileIsTheUsersAloneUntilItIsWhole, each with a lambda calling make on one line. There is the startTestAs call for the colleague watcher, and the line that splits the opened counts on " of ". There is the `longer` byte literal. There is the make call that picks content and mode from row.inPlace, the nested changedEnvironment argument, and the runTestAsNobody call for the follow-up save. Finally there is the startChildTest call in ASaverThatGoesOnWithoutTheOtherKeepsWhatItSaved.

Nothing is wrong with what these tests check. The problem is only layout. I want to fix it the way the formatter would, by breaking the lines at argument boundaries or after an assignment's equals sign. Raising the limit or fencing the file off from formatting would not do. The other long rows, like the ACL row, are already broken after the description and the bool, so putting the lambda on its own line for the first two rows matches them.

One place does not wrap well. The startChildTest call in the paused-saver test nests changedEnvironment inside it, and that in turn holds an initializer list whose value is a concatenation of file, a '|' separator and go. Wrapped in place, it leaves a deep, staircase-shaped indent that is harder to read than the original. I would rather hoist that concatenation into a local QString, which I'll call `world`. Then the call breaks cleanly after its opening parenthesis. The value is built from the same three pieces in the same order, so the child sees the same value in the same environment variable. The other nested case, the runChildTest branch in the killed-save test, I leave as a wrap because it breaks cleanly enough.

The edge cases to watch are all about not changing meaning. The `longer` literal must keep every byte. It stays one literal and only moves to the next line, with no splitting into adjacent literals where a stray character could slip in. The conditional expressions for content and mode must keep their order inside make. The `seen.mid(...).section(...).split(...)` chain keeps its order and only moves after the equals sign. The mark constants and the counts the test asserts on stay the same.

The same cleanup belongs in the neighbouring test files that have the same habit. One is the settings location test, where snapshotOf builds a long string and where the rows of the technician-folder table carry lambdas. The other is the single instance test, whose two runTestAsNobody calls repeat a long environment list. There, pulling the probe name and the shared pairs into locals makes both calls shorter and shows which entries they have in common. I should check whether any other test files have the same overlong lines before I call this done.

No new test is needed, since the behaviour is meant to stay the same. What pins it down is the existing suite. All these tests, including the ones that run children as nobody or as the daemon account, should pass as they did. A run of the formatter over the touched files should then leave them as they are.